The check at the end of BrokenFileLeavesTheWindowWorking, on the files a window writes again when it closes, puts gtest assertions directly under unbraced `if` statements. This can draw ambiguous-else warnings and breaks the usual bracing style. It should be written cleanly, with no change to what it checks.

After the broken-file scenario the loop reads the file again and checks its line count. For the Journal window's VIEWLED.INI it expects exactly 5 CRLF pairs. For the Selection window it expects at most 2. Each check is an EXPECT_EQ or EXPECT_LE with a streamed message, sitting as the lone body of an `if` with no braces. The gtest macros expand to their own if/else or switch, so nesting them under a bare `if` is the pattern compilers probably flag as a possible dangling else. Even where gtest's own guard keeps the warning quiet, the code is harder to read than it needs to be.

I'll put braces around both bodies. That leaves the conditions and the expected counts untouched. I won't merge the two checks or restructure the loop. The fix is only about how the code is written, not what it tests. The same thing could be done with a `do { } while (0)` wrapper, but braces are simpler and fit the style of the rest of the file. There is nothing new to test: the existing parametrised cases should pass or fail exactly as they do now, and the build should probably no longer warn at these two spots.